Printing with "-o -" is meant to send the PDF to standard output, but it is not yet reliable. The command should exit 0 and write one complete PDF to stdout, with nothing after the final %%EOF line, and it must not create a file named "-". Scripts that pipe the PDF depend on this.

Right now PdfPrinter decides whether output has failed by asking device_, the ByteSinkDevice that sits between QPdfWriter and the output. Both Error() and CheckOutput() consult device_->Failed(). That ties failure detection to one writer path. When the target is standard output, the bytes may not all pass through that device, so a failed write could go unnoticed. I am moving the check to file_, the OutputFile sink itself. It records the first failed write no matter which writer fed it, and CheckOutput() already runs after every page. Keeping the flag on the device and mirroring it elsewhere would leave two sources of truth, so I'd rather query the one place every byte lands.

"-" also has to be treated as stdout rather than as a filename. I still need to check how OutputFile is opened for it. The test should pin down several things: exit status 0, output starting with "%PDF-", and output ending exactly in "%%EOF\n" with no trailing status text on stdout. The length must be checked before taking the suffix. It should also confirm that no file called "-" appears in the working directory.